Window settings have to survive a restart, per user. When the comparison window closes, the user's choices must be written to that user's own settings file. These are the theme, the tabbed drawing view, the pixel filter position, the drawing folder, the recent project list and the keyboard shortcuts. On the next open they must come back. The all-users file, which supplies the shared drawings folder, must only ever be read and never rewritten. On shared machines that file belongs to everyone, and it may sit in a location users cannot or should not change.

Today RestoreSettings does everything in one body. It takes the drawings folder from the all-users file through RestoreAllUsersDrawings. It then walks the user file's "Main", "Project Files" and "Keyboard Shortcuts" sections in turn, applying each block inline. SaveSettings mirrors this on the user side only, and the shortcut loop sits at its tail. This shape makes it awkward to attach the form-position and key/value savers I want to create in the constructor, the PosSaver and KVQSaver members. Each of them probably wants to own a section or a single restore or save step, not a slice of one long function.

So I'm splitting the work into RestoreFolders for the all-users side, and RestoreMain, RestoreRecent and RestoreShortcutKeys for the user side. RestoreSettings keeps setting the section names and calling the pieces in the same order. Shortcut saving moves into SaveShortcutKeys. After the main section is restored, ApplyDrawingFolderToDialogs pushes the chosen drawing folder into the file dialogs, so the restored path actually takes effect. CreateSavers runs before CreateActions. I still need to check that the savers don't depend on actions or ribbon widgets that exist only later.

The edge cases I care about come next. The shared drawings path contains a space and has to round-trip intact. Unless the user overrides it, that value ends up in the user file as "Drawing File Path", but the all-users file stays untouched. An empty recent list should still write "Job Count=0". Shortcuts the user never changed are saved too, so the revised-align action keeps its Ctrl+Shift+A default after a reload. Closing must not be blocked by a save-job prompt, so the test clears the job-changed flag first.

The test writes a CRLF all-users ini with a [Folders] Drawings entry and records its modification time. It opens the window and checks the custom drawing path. It then changes the theme to 11, switches to tabbed view, sets the pixel filter to 17 and binds Ctrl+Q to the original-align action before closing. The user file must contain the expected sections and keys. The all-users timestamp must be unchanged. A second window must come back with every one of those values, including the untouched default shortcut.